Our tests wait on asynchronous conditions using timeouts typed in by hand, and the values disagree from test to test: some wait 5 seconds, others 10, 20 or 30. The power-photo upload test hard-codes 30000 ms twice. We want a single shared wait ceiling that every suite uses. Then a slow machine cannot fail one test while another passes, and tuning the limit means one edit.

In the photo-upload test, probes::waitUntil is called twice with a literal 30000. The first call waits for form->photo().hasPhoto() after the camera alert is tapped. The second waits for form->imageurl() to become the uploaded URL. Other suites use QTest::qWaitFor with 5000, 10000 or 20000, so the upper bound on waiting differs by test. The bound is only a ceiling: a condition that comes true early returns at once, so raising it costs nothing in the passing case. Only a genuine failure takes longer to report.

I'll use probes::kWaitCeilingMs from support/WaitProbes.h, so this file needs that include. I am not picking a per-test constant, because these values carry no meaning of their own. They are guesses at how long is long enough, and spreading them around is what caused the drift. Fixed sleeps that exist to wait on purpose, such as a QTest::qWait(50) elsewhere, are not ceilings and should stay as they are. The tests keep asserting the same conditions, so what they pin down is unchanged. Only how long they wait before giving up becomes uniform.